LocalFrame keeps its origin in a member whose trailing-underscore name does not fit the naming used elsewhere in the code. I want that member to follow the usual convention so the class reads like its neighbours. Behaviour must not change: the origin() accessor, the checks on construction, and the results of forward and reverse all stay exactly as they are today.

LocalFrame stores the GeoPoint given to its constructor in origin_. The constructor's initialiser sets it. forward builds a GeographicLib::LocalCartesian from its latitude, longitude and height and takes z as the point's height minus the origin's. reverse builds the same projection and starts from the origin's height plus z. In the header, the inline origin() accessor returns it, and the private section declares it. I cannot simply drop the underscore, because the bare name would clash with the public origin() accessor. Renaming the accessor instead would break every caller. So I give the member a descriptive name, origin_point, and leave the public interface alone.

The rename has to reach all of those places at once: the initialiser, both projection constructions, the z and height arithmetic, the accessor body and the declaration. Any other use of origin_ inside LocalFrame still needs a search. Nothing about the maths moves. The existing tests should pass untouched: round trips through forward and reverse within a micrometre, z equal to the height difference, and RouteError for an origin that check_geo_point refuses.